When a song is added from disk, the file is opened twice: once to read its tags and again to copy it onto the device. The second open is wasted work, and a song taken from slow or network storage pays for it on every file. It also means the copy can act on a different file than the one whose tags were just read, if the path changes in between. The file should be opened and checked once, and that same open file should be both read for tags and copied.

Today `ID3::SetFilePath` keeps its `AFile` as a local, so the handle closes on return. `ADirPodDB::AddSongFromDisk` then calls the path-only `AFile::CopyWithProgress`, which stats and opens the source again. That function passes `in.fd` and the stat result into `CopyFileSafely` and sets `chunked`, `verify`, `reportNoSpace`, `cancel`, `progress` and `flush` on its options. It takes the `CopyFileSafely` path without that descriptor when the source cannot be used that way. Nothing ties the tag read to the copy except the path.

My plan is to give `ID3::SetFilePath` an overload that reads through an `AFile` the caller passes in and leaves it open. The old signature keeps its behaviour by passing in a local. For the copy, I add a `CopyWithProgress` overload that takes the opened `AFile`. Reusing the descriptor also needs the stat taken at open time, so `Open` stores `info` in a new `opened` member next to `regular`. I move the tail of the path version, which holds the size, the free-space logic and the options, into a function in an anonymous namespace. Both overloads call it, so the two entry points cannot drift apart. Inside that namespace, `kLargeFileSize` has to be written as `AFile::kLargeFileSize`.

The new overload has to be careful about what it gets. `SetFilePath` only opens for mp4, aiff, mp3, flac, ogg and wav, so for other extensions `source` stays closed. In that case, or when the file is not read-only, or when its path differs from `from`, or when a pointer is null, it falls back to the path-based copy. An open file that is not regular fails with kErrUnableToCopy, the same as the path version does. I need to check that `AFile` has a `path` member to compare against, and that `opened` is reset wherever `fd` is.

Tests should cover these cases. A tagged mp3 copies correctly from the kept handle, with the same size and verification. A file with an unknown extension still copies through the fallback. A mismatched path falls back too. A failed or cancelled copy still deletes the partial destination. Large files should still chunk and report progress.